When a preset dump from the controller is missing a record (a truncated button record, for example, or no zone globals), `get` and `backup` accept the partial data and write it out. A short dump should fail instead and name what went missing, such as "F4, BANK 2" or "the preset number", and nothing should be written.

Today PresetDumpSink counts records it cannot parse (badRecords_) and notes when the end-of-dump record arrives. A record that never arrives leaves no trace. A control that gets no assignment record just keeps whatever values the Preset already held. Globals that are never stored stay as zeros in globals_. DeviceSession::upload checks only badRecords() and ended(), so a dump that finishes but is incomplete passes. I'll track coverage in the sink. It keeps a list of the AssignmentValues that received at least one field, plus a seen flag for each global, set from a new globalsStored(first, count) callback that clamps at kPresetGlobalsSize. I mark a control as touched before the range check, so an out-of-range value still counts as having arrived; the bad-record path reports that case instead.

missing() walks controlsOf in order and returns the first control nobody touched, adding its bank when it has one. Then it checks the preset-number global, the zone bits, and the three-zone blocks, and reports them either as "the preset number" or "the zone values". upload fails with kDeviceFailure when the result is not empty. The tests should pin the exact messages: truncated record 40 should name F4, BANK 2, and a dump with all its 0x04 records stripped should name the preset number. The emulator's globals path probably needs a look to make sure it calls globalsStored.